When start-up finds a correspondent list file altered, it empties the list in memory and carries on. The file still holds its bytes on disk, but the next time a correspondent is stored for that category, the save writes over it and the damaged contents are gone for good. That leaves nothing to inspect or recover from. Before the first save of such a list, the old file should be moved aside under a dated name in the same folder and left untouched afterwards. The caller should learn where it went so the user can be told. Later saves should behave as they do now.

Today CorrespondentLists holds the three lists, and the ShapeRules test brace-initialises it with three members. StoreCorrespondent replaces or appends the record, moves it to the end and saves the whole list over the category's QuarnelTit file. Nothing records that start-up found that file altered, so the first save simply overwrites whatever was there. The flag has to live with the lists. I am adding a `damaged` string of category letters as a fourth member, with MarkDamaged and IsDamaged beside it. The ShapeRules test therefore needs a fourth empty initialiser.

I am keeping the flag on the lists, not deciding it on disk at save time, because the loader already knows which file it refused. Re-reading the file before every save would mean parsing it twice and guessing. MarkDamaged should accept only a real category: marking 'F' and then 'Q' must leave `damaged` as "F". On a store into a damaged category, StoreCorrespondent first moves the existing file aside with the dated-name helper from the atomic-file code, using the tag "damaged". Then it saves as usual, clears the letter and reports the kept path through a new optional out-parameter. The start-up test also expects the key-reply flow to turn that path into an information note. Those call sites need the extra argument threaded through, and I still need to check them.

There are edge cases. The second save for the same category must not move anything again: the kept path comes back empty, IsDamaged turns false, and the earlier copy keeps its bytes. The dated name uses the local clock to the minute, giving something like QuarnelTitF.dat.damaged-20261206-1412. Clashes within the same minute are handled by the helper, which never replaces an earlier copy. It is probably safest to clear the flag only once the save has actually succeeded. That way a failed save does not lose the reminder.

The new test sets a fixed local clock and writes "damaged bytes" as the F file. It marks F, along with a bogus Q, and stores a correspondent. It checks that the result is Saved, the exact kept name, the kept contents, and that the file reloads equal to `lists.f`. A second store checks an empty kept path, the cleared flag and the unchanged copy. At the end it resets the clock so that other tests do not see it.